The rendering check suite has per-part checks for several demo parts, but the hall part ("flight") and the crown part ("relic") have none. A broken render in either, such as a missing gold statue, no floor, or unlit geometry, would go unnoticed. Both parts need pixel checks that fail with a clear message when their defining features are missing from the captured frame.

PartChecks maps part names to lambdas that inspect an SFrame. They use helpers such as Fraction (the share of pixels matching a predicate), f.At, and Fails, which reports the offending pixel. Entries like "dusk" and the inset check already follow this pattern. I am adding "flight" and "relic" in the same style. For flight, the defining feature is the gold statue. I count warm gold pixels, meaning red clearly above green and green clearly above blue, and require a small minimum fraction so its exact position does not matter. Because the scene draws over the sky's clear colour, I also compare a corner pixel with a pixel near the bottom centre. If their summed channel difference is under 60, the floor probably did not render.

For relic, the spherical-harmonic lighting should produce both brightly lit warm faces and dimmer shaded warm faces. I measure two separate fractions so that a flat, unlit crown also fails. The background corner must stay dark, with no channel above 100, which confirms the dark clear colour. The thresholds are deliberately loose so they hold up across drivers, but each still needs checking against real captures. The part names also have to match whatever the test driver uses to select parts, which needs a look.